The fuzz harness draws every frame through the one-shot render call, so whatever a renderer keeps from one frame to the next is never exercised. The movie control now keeps one renderer alive across frames, and the fuzzer should drive rendering the same way so that path gets fuzzed too.

Today the harness advances the player twelve times. After checking the current frame and the frame interval, it calls the free swf::render on a 32x24 RGB32 image at High quality, cycling through the four scale modes. The free call probably sets up its rendering state from scratch each time. That means anything a long-lived renderer carries between frames, such as cached geometry or images, is never reached by fuzzed input. The control, which now holds an m_renderer member, does reach it.

I'll construct one swf::Renderer before the loop and call its render for every frame, rather than building one inside the loop. Only a renderer reused across frames tests carried-over state. Because the scale mode changes on every frame, the fuzzer also checks that the kept state stays correct when the mode changes. The free function stays in use elsewhere, for example in the frame-painter tests, so I leave it alone. The existing checks stay as they are. What the fuzzer pins down is that reusing one renderer over many frames of arbitrary input neither crashes nor trips the sanitizers.